The randomized test that checks an account's date range against a full recomputation never calls Reserve between adds and removals. It therefore cannot catch bugs where making room for more rows breaks the incrementally kept date range. Please extend the test to exercise reservation during the random sequence.

The test creates an account, then runs mix.steps random operations that add or remove transactions. After the removals it compares the kept date range with a fold of the update rule over the live transactions, in list order. Zero and negative dates are included. Nothing in the loop ever calls Reserve on the account, yet growing storage is the kind of step that could probably move rows or drop cached state. I want it mixed in at random instead of in one fixed spot. That way it can land before, after, or between removals, including when holes are left behind.

At the top of each step, with a 1-in-64 chance, I call a->Reserve with a size drawn from rng() % 3000. That covers zero, sizes smaller than the current count and sizes larger than it. I put the extra rng() draws in the loop so the rest of the sequence from seed 7 shifts but stays deterministic. I also update the test's comment to say reservation is part of the contract.